The threads benchmark sets its search thread count through its own direct call. That duplicates how the count is normally applied, where the setting is picked up when the board is rebuilt. The benchmark should instead set the same thread-count setting that normal play uses, and report the thread count actually in effect, so the measured numbers reflect real configuration behaviour.

Right now threadsBench calls setSearchThreads at the start of each round and uses its return value as the thread count it reports. Afterward it calls setSearchThreads(1) to reset. Thread configuration probably moves to the shared threadNum setting, which the board's rebuild applies. That would make the direct call redundant, and it could be overridden or go stale when setUpPosition rebuilds the board for each benchmark position. So I will assign threadNum (1 in the first round, the requested count in the second) and include the settings header that declares it. Once setUpPosition has run for a position, I read the effective count from searchThreads(), so the printed count is what the search really used.

At the end of the benchmark I reset threadNum to 1 rather than calling setSearchThreads. Because of that, the actual thread pool only shrinks at the next rebuild. I should check that a rebuild happens before the next search. A test should confirm that the reported count matches the requested threads in round two and drops back to 1 afterward.